The tracking kernels are hard-wired to the single built-in lattice. Engines, one-cell maps and closed-orbit searches all take their cell layout and aperture from global state. I want the lattice described once and passed down explicitly, so that different lattices can be tracked in one program. The SIMD and portable kernel entry points need to accept the plan built from that description.

Today the SIMD and portable kernels each expose a frame entry point and a cell-block entry point. These are simdframe/simdcells and portableframe/portablecells, and they take a stepplan. That plan comes from the fixed lattice in the maps code. Callers such as closedorbit, onecell and cellmatrix reach that lattice implicitly through borrowengine(engine) and the global inaperture check. Those callers are gaining a latticedef parameter. borrowengine now receives the lattice, and the aperture radius squared comes from aperturesquared(lattice). So the engine has to build its kernel plan from the lattice rather than from the global step plan, and these four wrappers must take that new plan type, kernelplan.

The wrappers only forward to trackframe and trackcellblocks in the included kernel-inl.h. Those templates, and the declarations in whatever header exposes the wrappers, need the same type change, and I still need to check them. The bodies here stay the same apart from the parameter type and some line wrapping. I am not adding an overload that keeps stepplan, because two plan types would let the built-in lattice creep back in. A test should confirm that tracking through the passed default lattice gives the same results as before, for both the SIMD and portable paths, including the lost counts from the cell-block path.